The serial-link tests for the UPS are long and repetitive, and one gap matters. The mains-fault test makes the UPS ignore the BP query before going online, so it only ever checks the estimated battery figures. Nothing confirms that a real BP answer is used while mains has failed, or that the estimate replaces it once BP stops answering. I want that case covered both ways, including the BT seconds value. I also want the open, reopen, USB and "no port" behaviour checked in one test named after openDevice, and the devData checks written more compactly.

Right now the mains-fault test sets status "10000000" and a battery voltage of 2.3, and marks BP as unanswered before calling openOnline. It then checks status 0x01, mainsFault 1 and capacity 100 with 120 minutes remaining. Those numbers come from the voltage estimate. Because BP never answers, the test cannot tell whether the link prefers a real BP reply during a mains fault or always estimates. That is the gap I need to close.

I'll reorder it. First I let the simulated UPS answer everything and go online. Then I check the fault status, that the MainsFault alarm is listed, and that the figures come from the replies: capacity 87.5 (BP sends 875 tenths of a percent), 45 minutes remaining, and btSecondValue 12.5 from BT. After that I mark BP as unanswered and keep driving the link until capacity reads 100, then check that remaining time is 120. I wait for the condition rather than checking right away because the estimate only takes over after a later poll cycle finds BP silent. A fixed number of polls would depend on queue timing that the test shouldn't care about. The driving helper probably exists already, but I should confirm that before relying on it.

The online test has seven separate QCOMPAREs on devData for online state, input voltage, capacity, remaining time, rated battery voltage, serial and version. I'll put the five scalar keys into one comparison against a list of texts, using a small shared helper. The helper formats floats with QString::number to 7 significant digits, so 87.5f reads as "87.5" and 230.0f as "230". A bool becomes "true" through toString. Serial and version keep their own comparisons because they come back padded to fixed columns and need trimming.

The tests reopenWhileOpen and noPortNoCommands both call openDevice and overlap heavily. I'll merge them into one test named openDevice. It reopens while online and checks that CommLost appears, only one alarm is counted, and the link comes back online. It switches to USB and checks that the stored comm type is USB. Then I record how many commands the UPS has received and poll three times. Next it clears alarms, opens COM with "None" and checks that the stored port is still the real path, and opens COM with an empty string. One final poll and 100 ms wait then lead into the end check. The single end check, that the received count still equals the recorded value and CommLost is not listed, covers the USB, "None" and empty cases together. That drops the separate 100 ms wait the USB branch had. The edge I care about is that neither "None" nor an empty port opens the serial device or stores anything, whatever state the link was in before.

Other test code changes along with this. In the protocol unit tests, the status-digit table and the battery-estimate table become one data-driven test, and the queue refill-order test goes away. The simulated UPS state struct gets grouped by the command that reports each field, with no change to any default. That matters here because 87.5, 45 and 12.5 are exactly those defaults.

The tests should pin down three things. During a mains fault, the BP and BT answers are used when they arrive, and the voltage estimate takes over both capacity and remaining time once BP goes quiet. Opening with "None" or no port neither sends commands nor overwrites the stored port. Switching to USB stops all serial traffic and stores the USB comm type.